The main window's test suite has to follow a cleanup of the window's public surface. Today the page shown in the work area is a public, writable field typed by a plain enum with numbered values. The message state is a bare int where -1, 0 and 1 carry meaning. The window also reaches the file viewer directly. The page should be readable but not writable from outside, and named in a scoped type. The viewer should come from the entry point, so the window and the viewer stay independent. The tests must still cover the same behaviour under that surface.

Right now the tests read `frm->ViewMode` directly and wait on it through `WaitForMode(TViewMode)`. They compare against `vmResults` and `vmMessages`, and they force a page with `SetViewMode` in the sorting/forming caption test. That only works because the window exposes `ViewMode` as a public data member, and anyone could assign it, not just read it. The enum `TViewMode` is unscoped, and its values start at 2, which reads like the leftover of a numbering nobody remembers. Next to it, `ShowMessageState(int)` takes -1 for none, 0 for the folder prompt and 1 for nothing found, documented only by a comment.

In the header I'm replacing this with a scoped `TWorkPage` (Messages, Results, Scanning, Sorting, Forming) held in a private `shownPage_`. It is read through `ShownPage()` and changed through `ShowPage(page, paintNow)`. The message state gets its own `TMessageState` with None, FolderPrompt and NothingFound. I'm keeping the page separate from `TWindowMode` on purpose, and the header comment should say why. The page follows the scan's stages, while the mode decides which commands exist. While the scan's last report is still on its way, the page already shows the results or the nothing-found message, but the commands still belong to the scan. I considered folding the two into one state, but that would lose exactly that window of time. `OpenWaitsForTheScansLastHandOff` depends on that window: Results is shown while Open is visible but disabled.

The viewer is the other half. I'd rather not have the main window include or call the viewer itself. So the window takes a `std::function<void(const std::wstring&)>` through `SetFileViewer` and keeps it in `openFileViewer_`. The entry point supplies it. The item menu offers "View" only when that function is set. The edge case is that a window built without a viewer simply has no View item. That is fine for production as long as the entry point always sets one, which still needs a check where the window is created.

For the tests, every place that builds a `TMainWindow` now has to hand in a viewer before `CreateMainWindow`. That includes the fixture's setup and the Russian-title test, which rebuilds the window per case. I pass a lambda calling `ShowFileDump(path, false)`. Without it, `ViewOpensTheViewerOnTheSelectedFile` would find no View item, and the right-click test could see a different item set. I'm giving the Russian-title test a viewer too, so its window is built the same way as the fixture's.

The mechanical part is straightforward. `WaitForMode` takes a `TWorkPage` and polls `ShownPage()` on the UI thread, with the same 20-second limit. Every `vmResults` and `vmMessages` becomes `TWorkPage::Results` and `TWorkPage::Messages`. The caption-case table uses `TWorkPage::Sorting` and `TWorkPage::Forming` and drives them with `ShowPage`. The expected texts stay as they are in both English and Russian. The nothing-found and cancelled-chooser tests compare `ShownPage()` against Messages. Other callers of the old names in the window's own sources, such as the scan, removal and layout code now being split into separate files, probably need the same rename; I'll let the compiler find them.

What the tests should pin down is unchanged behaviour under the new names. A chosen folder ends on the Results page. An empty folder ends on the Messages page with the nothing-found text, with Info enabled and First Aid disabled. Cancelling the chooser leaves the folder prompt on the Messages page. Forcing Sorting or Forming shows the right caption in the current language. View, given an injected viewer, still opens it on the selected file.